When the management firmware takes the wake patterns for a sleeping host (the ARP-offload case on chips with a management processor), the emulated chip never wakes on a pattern frame. The driver still writes the bitmap and the images into NIC memory, but the MAC mode carries no pattern wake, so nothing checks them. A frame that matches one of those entries should wake the host and record which entry matched, just as a host-armed pattern does. This matters so that drivers exercising this path can be tested end to end.

Today `frame_from_wire` matches patterns only when `pattern_armed()` holds, and then it walks the host layout at `pattern_base()`. In the management-firmware case the MAC mode carries no pattern wake, so that branch never runs, and the bitmap and images the driver wrote are ignored. The existing test checks only the layout: bitmap at 0x24000 on Velka, byte k and bit n meaning entry n selects byte k, and images 0x80 apart after it. I need a second matcher for that layout, and I'll only try it when patterns are not armed and `owner_.chip().mproc()` is non-null, since on those chips the firmware, not the MAC, does the waking.

The layout differs from the host pattern memory, so reusing `match_pattern` won't work. I'll add `mgmt_pattern_base()` with the per-family base: 0x24000 for Velka, Pirel and Dunmo, 0x6000 for families 0xa through 0xc and the newer ones, and 0x4000 otherwise. I'm inferring those last bases from how the families usually group. Memory comes back as words, so byte k sits at word k & ~3, shifted by 8*(k&3). That fits the test's 0x22110000 holding bytes 2 and 3.

The edge cases go like this. An entry with no selected byte must never match, or an empty bitmap would wake on every frame. A selected byte past the end of the frame counts as a mismatch. Entries are scanned 0 to 7 and the first match wins. On a match I reuse `save_packet` and `wake` with the pattern reason, as the host path does, and I also declare the matcher public in the header so tests can reach it. The test should send a frame where bytes 2 and 3 match entry 0 but byte 8 differs from entry 1's image. It should then expect a wake on entry 0, with receive returning false.